The model selection screen is slow to appear when there is no remembered choice, or when the stored value is not a valid position in the model list. While the screen opens it rewrites or deletes the registry keys, and flushing the registry to disk delays the first window. The remembered choice should still show at once. The registry cleanup should not hold up the screen. It must still happen even if the dialog is destroyed without ever being shown, and it must happen before a confirm or any other registry action.

Today initDialog calls Mng_RegistryValue(RegistryOp::Load), which reads the value and then, inside the same call, either creates the key (no value) or forgets it (the value is no position in the list, for example "-1"). Both of those write to HKEY_LOCAL_MACHINE before showProductPicture, and the window cannot paint until they finish. The read is cheap and needed for what the user sees. The write can wait.

I split Load into two halves with a loadChoice helper. It fills the ModelChoice and returns the follow-up op as an optional. The core Mng_RegistryValue Load keeps its old behaviour by running the follow-up right away. In the dialog I store the follow-up in openingChange_, apply the choice to the widgets, and defer the write. I queue it from paintEvent rather than a single-shot timer, so it runs only once something has actually been drawn. It is queued, not run inline, so the paint itself is not stretched. settleRegistry clears the pending op with std::exchange, so extra paints and repeat calls are harmless. It applies the op to a copy of choice(), and that copy is never written back to the widgets, so anything the user has already changed on screen stays.

The edge cases are leaving before any paint and acting before the queued call runs. The destructor, confirm, and the member Mng_RegistryValue all settle first, so Store never races a pending Forget. The tests need QTRY_VERIFY2 where they check the registry after the opening. One test should open a screen over "-1" without showing it, check that "-1" is still there, then destroy the screen and check that the parent key is gone.